When a pattern turns caseless anywhere, the pattern tree reads every byte and class in the whole pattern caseless. That gives a superset, not the library's exact bytes. Byte sets should instead hold exactly what the library matches, with each option scoped the way the library scopes it. Then the prefilters built from them are exact and agree with the straightforward scorer.

Today the tree reads patterns crudely. If an option makes any part caseless, it sets `caseless` and reads every byte and class caseless, before the option as well as after it. The comment on `byteset set` admits that a caseless read is a superset. That loses precision for the prefilters that read byte sets. It is also wrong for cases like "ab(?i)c", where 'a' must not match 'A'. I want each bytes node to carry exactly what the library matches under the options in force where the node stands. An option should hold from its position to the end of its group, including later alternatives, and `(?-i)` inside a group should undo it locally. `caseless` stays only as a flag saying some part is caseless. The byte sets themselves then say which parts.

Negated classes need care: `[^[:^upper:]]`, `[^a]` and `\cA` under `(?i)`. Case folding has to apply at the right point relative to negation. The tests should check these byte for byte against the library across the class grammar and every way of setting the options. They should check the "ab(?i)c|d(?:(?-i)e)f" scoping. They should also run a differential between both prefilters and the straightforward path.